Exporting a two-plane polar diagram gives no single picture of both channels. The screenshot tool builds its own side-by-side sheet by hand, and the application cannot save one. I want one reusable way to render every channel of a diagram side by side, and to save that as a JPEG, so that the export and the screenshot tool produce the same picture.

Right now the shot tool's main makes a QImage 2×320 wide by 320 tall and fills it white. For each channel it creates a PolarChart, calls SetChannel and Render at 320 square, and draws the result at column ch×side. The width is hard-coded for two channels, while the loop runs over d.channels.size(). A third channel would be drawn off the sheet, and a diagram with a single channel leaves half the sheet blank. It also builds a whole widget per channel just to render it. I'll put a static RenderDiagram on PolarChart instead. It sizes the sheet from the channel count, with at least one channel's width, and clamps side to at least 1. It reuses one Impl and paints each channel into a translated, clipped square, so no channel bleeds into its neighbour. SaveDiagramJpeg wraps it using the same JPG quality, 92, as SaveJpeg.

The tool then collapses to a single call and no longer needs QPainter. The test should build a two-plane job and check two things. First, the saved file is 500×250 at side 250. Second, each half of the rendered sheet carries real ink, so both channels were drawn in their own squares.